The TGA reader and writer tests leave gaps where regressions could slip through unnoticed. Nothing checks that a width or height above 255 is read from both header bytes. Nothing checks that an RLE packet overflowing the image is caught when it is not the first packet. Nothing checks that the writer fails cleanly when it gets a null path or a destination that accepts the open but not the data. These cases should be pinned down so that size decoding, overflow detection and write-error reporting stay correct.

The parameterised read cases only use images whose dimensions fit in a single byte. A reader that ignored the high byte of the 16-bit width or height would still pass every one of them. I want one case that is 300 wide and 1 tall, and one that is 1 wide and 300 tall, so each header field is exercised on its own. The pixel data should be three RLE run packets. 0xFF repeats a pixel 128 times, twice, and 0xAB repeats it 44 times, for 300 pixels in total. The expected output is the BGR triple swapped to RGB, repeated 300 times. These cases also check that runs crossing row boundaries work when a row is only one pixel wide.

On the reject side, lastPacketTooLong only covers a first packet that is already too big. An overflow check that is, for example, done only against the first packet, or that resets its count, would miss a later one. So I'm adding secondPacketTooLong for a 2 by 1 image. The first run packet 0x80 covers one pixel and fits. The next packet 0x81 covers two more pixels, which goes past the end. It should produce the same "Too many pixels read\n" line followed by kUnable.

For the writer, UnwritablePathLogsAndFails already checks the log for a path that cannot be opened. I'm adding two more calls: one with a nullptr path, which must return false rather than crash, and one writing to "/dev/full". That device opens fine but rejects the data, so the failure probably only appears when buffered output is flushed or the file is closed. Write must report it as false. I'm deliberately not asserting any log text for these two calls; the test pins only the return value. The OBJ writer test gets the same "/dev/full" check.